When an export runs with --history, a snapshot in the vault's snapshots area that is not a plain file, such as a FIFO or a symbolic link, is skipped without any notice. Notes of the same kind are already listed in _FAILED.txt as unreadable. Snapshots should be reported the same way, so that history missing from an export is never lost without a word.

Right now each source fills in AreaEntry with a `regular` flag. DirectorySource takes it from the dirent type, and when the type is DT_UNKNOWN it checks with fstatat using AT_SYMLINK_NOFOLLOW. ContainerSource always sets it to true. list_snapshots then keeps only the entries with `regular` set, so a FIFO or a link in snapshots/ is dropped before anyone tries to read it. Because of that, the export never records it as a failure. Notes already go through a read path that refuses non-plain files and reports the reason. I want snapshots to go through that same path instead of being filtered out ahead of time.

I could report these snapshots inside list_snapshots. But that would repeat the wording the read step already produces, and the type check in the listing would still be needed. The simpler fix is to have list_snapshots keep every name and let the read refuse it. Once nothing reads the `regular` flag, I can drop it and the fstatat fallback along with it. The container side always set it to true, so it is not affected. I still need to confirm that the snapshot read really refuses FIFOs and symlinks, giving ": not a regular file" and ": a symbolic link, not followed".

The test should plant each kind under a valid snapshot name and run with --history. It should expect exit status 1, a summary showing one failure, and a _FAILED.txt line with the relative path and the reason.